The simulated module cannot yet make its loader link fail during the firmware phase. Today it cannot drop the link shortly after a LOAD is echoed, and it cannot go quiet for a while partway through a firmware block and then answer again. Both are needed to show that an update rides out these link faults. The sim program's command line should let users ask for both faults, and it should refuse malformed values.

The sim's option parser already takes fault options such as --fault-reboot, which accepts "close" and refuses "unplug" or "reset:-1", and the LoaderOptions test lists those accept/refuse cases. I want two more options. --fault-drop-after-load takes MS:HOW, with HOW one of reset, close or silent, and fills dropAfterLoadMs and dropAfterLoadHow. --fault-quiet takes BLOCK:MS and fills quietAtBlock and quietForMs. The setup values then get copied into LoaderFaults in applyFaults, so the loader can schedule the drop after the LOAD echo and start the quiet spell on the first DATA of the counted block. I'll parse the HOW part with a small name lookup instead of copying the --fault-reboot parsing.

The tests should pin down the edge cases. "50:close" and "2:2000" are accepted. A bare "0" is refused, as are a bad link word like "unplug", a missing duration ("2") and block 0 ("0:2000"), since 0 means off. A combined parse should set all four fields, for example 50 with Silent and 3 with 1500. The behaviour itself is covered by the network-level tests. These are QuietSpellIsRetried and the NetworkLinkFaults suite.